When a batch is planned across worker threads, each row has its price texts parsed from scratch. In practice, many rows carry the same prices. A fleet of devices shares one tariff, and a backtest runs many rule sets over the same series. All of that repeated parsing is wasted work on large tables. Each worker should be able to reuse what it has already read when the next row's prices are the same. Every row's answer, errors included, must stay exactly what a fresh reading would give.

Today each worker's `work` loop keeps a `RowRequest` and a `CostScratch` alive across its rows. `plan_row` still calls `planner::plan_periods` with only the texts, the threshold, the rules, the conditions, the aggressive flag and the stop check, so every row reads its prices again. The planner side is gaining a `PriceReading` that a caller keeps between requests, along with an overload of `plan_periods` that takes one first. That reading can hand back short prices it already holds. Otherwise the planner falls back to the exact reader. The short reader is being split into a price-texts part and a threshold part, which probably lets a kept reading re-read only the threshold when just that differs.

The natural place for the reading is beside `request` and `scratch` in `work`: one per thread, living as long as that thread takes rows. That needs no locking, and the rows a thread takes in groups of `rows_per_take` are neighbours, which often share prices. A reading shared across threads would need synchronisation for little gain. A reading per row would reuse nothing. `plan_row` gains a `PriceReading&` parameter and passes it through. Everything else in it stays as it is: time faults, refusals, and the `interrupted` result that stops the worker. I also bind the row's `RowResult` to a local before the call so the line stays readable.

The correctness risk is a stale hit. Texts that match byte for byte but are split differently across entries, a changed threshold, a text only the exact reader accepts, or texts packed back to back in one table buffer must all still plan exactly as a fresh reading does. The planner test chains requests through one kept reading and compares periods, base size and errors against fresh calls. That is what should pin this down.